Each SIMD kernel file in the renderer carries its own x86/compiler guard macro and its own "is AVX usable" helper. These repeat one another and disagree: some test __SSE2__, some require GCC. The wanted outcome is one build-wide notion of x86 SIMD availability. The choice of kernel form should be something a caller can pass in, so tests and benchmarks can drive every path and not only the one the CPU selects.

Right now this file compiles the AVX2 tunnel fill only under QUARNEL_TUNNEL_FILL_AVX2, which the tunnel fill header defines for GCC or Clang on x86. The file also defines fillAvx2Supported() by calling mayUse(CpuFeature::Avx2), so it needs core/cpu_features.h. The face, wobble, axis-trace and streak kernels each repeat the same pattern with a differently named macro and helper. The SSE2 variants are keyed on __SSE2__ instead, so the SSE2 and AVX2 guards can disagree.

I am replacing every per-kernel guard with a single QUARNEL_X86_SIMD, probably defined in core/simd.h. The dispatchers take a SimdForm argument that defaults to simdForm() and pick the widest kernel at or below it. That makes the per-file probes redundant, so I delete fillAvx2Supported() and the cpu_features include here, and the kernel body stays as it is. Anything that still calls fillAvx2Supported, avxSupported, wobbleAvxUsable or faceKernelsAvxUsable needs a look. A test should pass each SimdForm to fillBlockRow8 and check that every form gives the same pixels as fillBlockRow8Plain.